The layout check lets the note of a refused press lie anywhere inside the window, even over another box's text, a label or a button. The user then cannot read what they need beside the offending box. The check should fail when the note covers text or a working control, with a small clear margin, and the refusal tests should catch this.

Today checkPlaces skips the shown refusal note and only tests that its geometry stays inside the window rect. Nothing checks what the note lies on. I will give the header a free function that takes the window and the control the note speaks of. The same fault texts then serve LayoutCheck::run, which passes the focus widget, and the refusal test, which passes the refused box. I would rather not wire this into roleOf and the per-role distance rules. The note floats like a tool tip over everything, so only "does its 2 px-padded rect meet something read" matters. The leaves-the-window fault moves into the new function.

What counts: a label by its ink, a frame by its caption, a tab bar by its tabs, and boxes, combos, buttons and scroll areas whole. Anything else taking tab focus (a tool slot) counts whole unless it is the note's own control. Pictures and sketches count as nothing. I report one fault per control. Tests should walk a note away from a label a pixel at a time, expecting "1 px clear, 2 wanted" just before it passes. They should also cover a box, the tool-slot exemption and leaving the window. The refusal test needs a scope guard so the window closes when a check fails.